The chart gallery offers no style variants for the fast line series. Area and bar series list alternatives such as marks or stairs, but fast line shows only its base entry. Users should be able to pick "Marks", "Dotted" and "Stairs" variants of a fast line from the sub-gallery.

Right now TFastLineSeries inherits its sub-gallery behaviour straight from TCustomLineSeries, so it contributes no entries of its own. Alongside this, the area and bar series are getting their own CreateSubGallery/SetSubGallery overrides. The pattern there is to call the base CreateSubGallery first and then append named entries from Plotconst. SetSubGallery branches on the index and passes anything it doesn't handle back to the base. I'll follow that same shape for fast line so the gallery treats every series alike. I'll add the entries from PlotMsg_Marks, PlotMsg_Dotted and PlotMsg_Stairs, and map them to Marks()->SetVisible(true), LinePen()->SetSmallDots(true) and SetStairs(true).

The weak point is the numbering. My cases 1 through 3 only line up if the base adds exactly one entry, at index 0. That is probably true, since area and bar make the same assumption, but it still needs a check. A test should list the sub-gallery names in order. It should also apply each index and check the matching property, and confirm that index 0 and out-of-range values still go to the base.